A few spots in the Unix file helpers and the autostart code do not match the project's automatic formatter. The permission table in UnixMode has uneven padding between columns, and the wrapping of the ::open call and the WriteFileDurably call differs from what the formatter produces. These files should come out clean under the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

The code already behaves as intended. UnixMode walks a table of QFileDevice permission to mode_t pairs and ORs in the bits. ReadRegularFile opens the file non-blocking with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. SetAutostart writes the desktop entry with owner read/write and group/other read. The only issue is layout. In the table, the pairs in the first column are padded unevenly: some rows have one space before the second pair and the ExeOwner row has one more, so the columns don't align the way the formatter aligns them. The ::open call breaks after the opening parenthesis instead of keeping the path argument on the first line, and the WriteFileDurably call breaks its arguments in a way the formatter wouldn't choose.

I'm changing whitespace and line breaks only. Every flag, bit, argument and permission mask stays exactly the same, so nothing else needs to change. I'm not tidying these by hand to my own taste, because the formatter would undo that on its next run. I'm letting the formatter's output decide the layout. No new test is needed. The check that matters is that re-running the formatter on these files produces no changes and that the build and existing tests still pass.